The customer form page keeps four separate hand-written lists of its thirteen one-line edit boxes: one for enabling inputs, one for clearing the form, one for loading a customer, and one for building the saved values. The saved values depend purely on position, so an entry out of order quietly stores data in the wrong column. Adding or moving a field means editing all four lists in step. I want each edit box tied to its customer field in exactly one place, with the same behaviour as today for showing, clearing, enabling and saving a customer.

Today `setInputsEnabled`, `formValues`, `ShowCurrentCustomer` and `ClearCustomerForm` each spell out the edit boxes 编辑框1 to 编辑框10 and 编辑框13 to 编辑框15 on their own. Only `ShowCurrentCustomer` names the field each box belongs to, through `s.readText(f::Name)` and the like. `formValues` builds a `store::Values` from a brace list, so its correctness rests on the list's order matching the store's field order. In that order the region combo box sits between Account and PostCode, and Remarks and Photo come last. Nothing ties box 13 to Email except where it happens to sit in the list, and the odd numbering of the boxes makes that easy to get wrong.

I'll keep one private table of field-and-box pairs in field order, built from `ui_`, and have all four functions loop over it. The header gets a small private `TextBox` struct holding an `int field` and a `QLineEdit*`, plus a `<vector>` include. Returning a fresh vector on each call is cheap next to the widget work each caller does, and it avoids caching pointers before the UI is built. The non-text widgets stay handled by name: 编辑框16 is plain text, 组合框1 uses `currentText`/`setEditText`, and 图片框2 holds a photo. `setInputsEnabled` keeps a short list for those widgets and the two super buttons.

A positional list can't serve `formValues` cleanly, because Region falls in the middle of the text fields. So I'll size the values by `f::kFieldCount` and write each slot by index. That is `field - 1` for every text box, and likewise for Region, Remarks and Photo. This assumes the field constants are 1-based and that `kFieldCount` is exactly the number of stored fields. I need to check both against the store's field definitions. If `kFieldCount` were larger, the extra slots would go out as default values rather than failing, which is a silent change.

`ShowCurrentCustomer` carries a comment that the name has to be set before the short code, so the stored short code overwrites the one the name's change computes. The table keeps Name first and ShortCode after it, so that still holds. One ordering does shift, though: the region combo box now gets its text after PostCode and ShortCode rather than between Account and PostCode. I need to check whether a change of region's edit text sets off anything that writes to those boxes. If it does, the region has to be set before the loop, or the stored values could be overwritten.

`ClearCustomerForm` keeps its behaviour, since the table holds the same thirteen boxes the old list did. The same is true for enabling. The mapping in `ShowCurrentCustomer` is carried into the table as it stands. For `formValues` I'll check that every text box's index comes out where its old position in the list put it.

A test should load a customer whose fields all hold distinct values, show it, and check that `formValues` returns exactly the stored values in field order. That pins down both directions of the mapping, Region's slot included. It should also check that after `ClearCustomerForm` every text box, the remarks, the region text and the photo are empty. And it should check that `setInputsEnabled(false)` disables every box in the table along with the other widgets, with `setInputsEnabled(true)` enabling them again. A further check worth adding: after showing a record, the short code box holds the stored short code and not a computed one.